Four test suites each spell out, one field at a time, what the print-failure dialog must look like: one message, its Italian text, warning style and title. The checks differ slightly between suites (some skip the kind). Tests should make one shared, uniform check so the expectation stays consistent and easy to maintain.

Today the scripted dialog double records every call with its kind, text, style and title. Each test of a failed print asserts on these fields itself. The tests repeat an ASSERT_EQ on the count, then EXPECT_EQs for "C'è un problema di stampa", Stile::Avviso and "Errore di stampa". One test goes through messages() rather than calls, and one other never checks that the kind is "message". So the suites do not agree on what "only the print failure" means, and a change to the wording would have to be made in several places.

I plan a single method on the double that returns a gtest AssertionResult. It fails if the number of calls is not exactly one, or if the one call does not match in kind, text, style and title. Tests then write EXPECT_TRUE on it. An AssertionResult is better than a boolean because the failure message still gives the dialog count or the kind that was shown. Using calls rather than messages() also catches a confirm or another dialog shown alongside the message. Because the check is now EXPECT, not ASSERT, a loop of clicks keeps going after a failure, and each failure stays traceable through SCOPED_TRACE. The title is optional, so comparing it directly with a u16string literal has to compile.